The test ID of the result currently in focus is a bare shared value. Nothing tells the rest of the application when it moves. Views that depend on it can go stale or must poll. I want one owner of that value that announces each real move exactly once, ignores re-sets to the same ID, and reports whether any result is in focus. A reset to defaults must also announce the return to "no result".

Right now the focused test ID is probably a plain global string or a field on some settings holder. Any code that changes it has to remember to notify dependents by hand, and setting the same ID twice cannot be told apart from a real move. I want a small QObject, ResultInFocus, reachable through global::resultInFocus(). It holds testID(), exposes any() for "some result is focused", and emits changed(QString) only when setTestID receives a value different from the current one. I prefer this to adding a signal on a broader settings object because the focus moves much more often than other settings change, and listeners should not wake for unrelated updates. The start value stays "0", meaning no result, so any() is false at startup.

global::resetToDefaults() must route through setTestID so the fall back to "0" is announced too. Existing readers and writers of the old global still need a look to switch to the new owner. The test should pin down the start value, suppression of the duplicate set, the order and payload of the three emissions, and the final "0".